Raising an Integer or Real variable to a huge power, such as `z ** (1 << 40)`, currently fails with an out-of-memory error. That is misleading, because nothing actually ran out of memory. It should instead raise a clear model error that says the exponent is too large, so users understand what went wrong.

Separately, the check that refuses to create an inverted binary variable directly by type lives only in the Python binding. It belongs with the variable logic in core, so that other callers get the same refusal.

Today VarRef::pow handles Integer and Real with n > 2 by building a higher-order key of n copies of the id. As a guard it throws std::bad_alloc when n exceeds UINT32_MAX, on the grounds that no stored form can hold a longer key. So a user who writes a big exponent gets a memory error, and even a power just under UINT32_MAX would still try to build a vector of that size. Expression powers are changing in the same way: pow_assign is moving out of the arithmetic file into a power unit with a work budget and a PowerTooLarge error. I want variables to use that same error and a shared limit, kMaxVariablePower from core/power.hpp, instead of an ad hoc bad_alloc.

Binary, InvertedBinary and Spin powers stay as they are, in closed form for any n. Only Integer and Real are refused above kMaxVariablePower, and n == 2 keeps its quadratic path. Tests should check that z and r throw PowerTooLarge at kMaxVariablePower + 1 and at ~0, while x and s still reduce to themselves. The old bad_alloc expectation has to go. I'm also moving the InvertedBinary refusal into require_directly_creatable here. This file no longer needs <new> because std::bad_alloc is gone, and the Python variable constructor calls require_directly_creatable with the same message as before.